Pasting a telephone written with Brazil's country code, such as "+55 11 3333-4444", into a telephone box is refused today with "Nada foi colado: … não é um número de telefone." Such numbers are common in e-mail signatures and websites, so users have to delete the prefix by hand. The paste should leave out "+55" and the two-digit area code, as it already does for an area code alone, whether the area code is in parentheses, set apart, or written together with the number. A telephone from another country should still be refused, with a message saying it is not a Brazilian telephone written with +55 and the DDD.

Today `telephoneDigits` takes the box's text with the paste in it. It removes an area code in parentheses at the start, trims, and removes an area code set apart by a blank, but only when a whole number of eight or nine digits follows. It then requires only digits separated by blanks, hyphens or points. A leading "+" is removed by none of these steps and fails the final `telephone` check, so "+55 11 3333-4444" comes back as `NotATelephone`. The country code is the only obstacle. Everything after it is a form the function already understands, except an area code written together with the number.

I don't want to loosen the existing `inParentheses` and `setApart` expressions. Without a "+", the rule that a whole number of eight or nine digits must follow the area code is what keeps "12 34" from losing its 12. After "+55" things are different: the area code is always exactly two digits, and it may sit in parentheses, after a blank, or run straight into the number ("+551133334444"). A "+" first is a clear enough signal for a separate branch. When the text starts with "+", it must match `^\+\s*55\s*(\(\s*\d{2}\s*\)|\d{2})\s*` followed by a whole number of eight or nine digits. If it matches, that prefix is removed. If not, there are no digits at all. The "eight or nine digits to the end" lookahead is shared with `setApart`, so I pull it into one string, `beforeWholeNumber`, and build both expressions from it. The long-distance 0 has no place after "+55", so that branch does not accept it.

Edge cases. "+55 3333-4444" has no area code: the two digits taken as the area code leave "33-4444", which fails the lookahead, so it is refused. "+1 212 555-1234" fails on the "55". "55 11 3333-4444" without a "+" stays on the old path. "55" is not removed there, so that text probably ends up as twelve digits and `TelephoneTooLong` in a box of ordinary size. That matches the documented rule that "55" without a "+" is no country code. Only a "+" as the very first character of the text counts.

The refusal for a "+" paste needs its own wording, because "não é um número de telefone" is wrong for a real foreign telephone. I add `NotABrazilianTelephone` to `PasteRefusal`, and `pastedTelephone` returns it instead of `NotATelephone` when `fromCountryCode` holds. `pasteRefusalText` gets the matching sentence, with "+55 11 3333-4444" as the example. The `TelephoneTooLong` text already recounts digits through `telephoneDigits`, so it will count without the "+55" as well. The header's comment on `pastedTelephone` and the long comment at the top of the tests need to describe the new rule.

The tests should cover each accepted form: "+55 11 3333-4444", "+55 (11) 3333-4444" and "+551133334444" each give "33334444", across Ctrl+V, the menu and Shift+Insert, and in both the telephone box and the address form's telephone box. They should also check that "+1 212 555-1234" and "+55 3333-4444" leave the box unchanged and show exactly the new "Nada foi colado:" message.